When a timer fires, its actions (the beep, a message, each command line, locking, hibernating) run inside the per-second pass of the main window, and that pass waits for them. While it waits, further ticks start passes of their own inside it. Closing the window during that time only hides it until the waiting actions return. This makes the tick logic and the close path hard to reason about, and other tasks can be held up. A fired timer's steps should still run in their fixed order, but the pass should never wait on them. The window should stay responsive and close normally while steps are underway.

Here is how a pass works today. `OnAppTimer` arms the timer again first and only then reads the clock. When the second has changed it runs `TasksStages` and stores `last_sec`. The comments say this ordering exists so that ticks arriving while the pass waits make passes of their own. `TasksStages` walks every task, with one long branch for stopwatches and one for timers, and writes the stage and remaining-time cells. It remembers what the counters should show for the selected row. When a running timer's remaining time is negative but still within three seconds of its stored stage time, it stops the timer, flushes the counters and calls `ActivateAlarm(i)` and `updateTasksList(false)`. It then reads the clock again, because the actions may have waited.

The real problem is that waiting. Because `ActivateAlarm` can block inside the pass, the code has to tolerate re-entrant passes and nested firings. Closing the window is also deferred: `closePending_` and the action counter make a close only hide the window. This file carries part of that burden. `FollowGridCursorSoon` checks `closePending_` before following the cursor, and several comments describe passes nested inside a waiting one.

I am moving the steps of a fired timer onto callbacks from the main loop. Each slow step starts and then resumes the sequence when it ends, working on its own copy of the task, so the pass that fires a timer returns at once. Another approach would be to keep the nesting and add more guards against re-entry and half-closed windows, but that only adds more state to track. Once nothing waits, this file no longer needs the nesting comments or the `closePending_` check. The call queued with `CallAfter` is queued on the window itself, so nothing runs it once the window is gone. Whether `closePending_` is still used elsewhere needs a look.

While I am in `TasksStages`, I want the per-kind logic out of the loop. Two helpers, one per task kind, each return what the row shows in this pass. That is the stage text, the remaining time when it moves with the pass, the value for the counters, and whether the timer fires now. The loop then does the same four things for every task. The behaviour must not change. A running row still gets T(36) even when overdue. A stopped stopwatch still writes no remaining-time cell. A stopped timer with zero stage time still shows T(33) and its initial time. A running timer that is overdue by more than the three-second margin is handled exactly as before. On firing I still flush the counters first, then call `ActivateAlarm` and `updateTasksList(false)`, and then read the clock again, since opening windows or starting sounds can still take a moment. A task of another kind gets an empty result and nothing is written.

The helpers call `VelmoraFrame::diffTimeCounter` and `diffTimeAlarm` through the class, which other code already does. They need `<optional>`. I am also splitting the description-box update at the end into `ShowSelectedDescription` so it can be called on its own. That needs a declaration in the header, and callers elsewhere are probably worth wiring to it.

Tests should pin down the following. A pass that fires a timer returns while its beep or command is still underway. A second timer due in the same second fires in the same pass. Ticks that arrive while steps run do not fire the same timer twice. Closing the main window while a command runs really closes it, and no later step starts. A cursor follow queued just before the close does not run. The stage and time cells and the counters stay the same for every kind and status.